The COPY file command does not produce an exact copy of the source. It treats the file as Windows text: a bare LF in the source comes out as CR LF in the destination. Judging by how text is read elsewhere, a 0x1A byte probably also cuts the copy short. That breaks engine record files, which hold bytes of every value, and any data that follows an end-of-file mark. COPY should write the source's bytes unchanged and complete, including its own line ends. It should still keep an existing destination under the name with "2" appended.

Today's test expectations show that COPY rewrites line ends. A source of "new line 1\nnew line 2\r\nno end" becomes "new line 1\r\nnew line 2\r\nno end", and "from the dialog\n" from the dialog path lands as "from the dialog\r\n". A final line without a line end is left without one. This looks like a line-by-line text copy, probably through the text buffer that maps CR LF to LF and ends the text at the first 0x1A. That buffer is right for the deck editor and the other line models. It is wrong for a command whose job is to duplicate a file.

I could let the copy use the buffer's new tail, the bytes from the first 0x1A on, and its knowledge of whether the text ends with a line end. That would still rebuild the file from a translated view, and lone LFs would still become CR LF. A plain byte copy of the source is simpler and exact by construction, so that is the route I take. Everything around it should stay as it is: the old destination kept as B.DAT2, a new destination getting no "2" file, the refusal when source and destination are the same file, and the dialog path that asks for the names.

The tests need to pin this down. The existing keep-the-old-destination test should now expect B.DAT to equal A.DAT byte for byte. The dialog test should expect "from the dialog\n". A new test should build a source of "deck\r\n", then a 0x1A byte, then more text, then all 256 byte values. It should check that the copy raises no message box and that the destination equals the source exactly. Bytes after the mark, NULs and lone CRs are the edge cases this covers.